Scripts can pass exposed methods numbers that mean nothing as a time, size or position: NaN, infinities, values beyond a float's range, and negative durations. These are narrowed to float without complaint and reach native code such as logo timings and start delays. Such arguments should be rejected where the script makes the call. The error should name the calling script and line, and for a bad float it should quote the value itself. The native method should then do nothing. Time a script spends inside native methods should also stop counting against its own run time.

Today `Accepts` treats `EXPOSED_FLOAT` the same as `EXPOSED_INT`: anything `lua_isnumber` accepts gets through. So `0/0`, `math.huge` or `1e300` reaches a float parameter and is narrowed there, which gives NaN or infinity in native state. The cause is that the type check asks only "is this a number" and never asks whether it fits a float. I want `EXPOSED_FLOAT` to also require a finite value no larger in magnitude than `FLT_MAX`. I'll use a small `IsFloat` helper for that and update the enum comment to say so.

When a float check fails, the argument is still a Lua number, so "number" is a useless word in the error. In that case `CheckArguments` should pass `LuaValueText` of the argument to `RaiseTypeError` rather than `luaL_typename`. Non-numbers keep the type name.

Sign is a separate question. A negative float is a valid float, so the generic check can't reject it. Only methods that take a time know it is wrong. I'll add `ReportBadScriptArgument`, a printf-style reporter. It uses `luaL_where(L, 1)` to prefix the calling script's position and sends the message through `ReportScriptError(L)`. If there is no current Lua state, it reports the bare message instead. It does not raise a Lua error, so the method simply returns without acting. This matches the header's note that the error is fatal in the program. On top of it, `IsScriptTime` accepts `seconds >= 0.0f` and otherwise reports "<method>: <value> seconds is not a time".

The callers then use these helpers. `CLogo` gets a `SetTime` wrapper, and `ShowAnimated` also checks that the frame count lies between 1 and rows × columns. It computes that product in int64 with negative sizes clamped to zero. `CAS_Start::SetStartDelay` uses `IsScriptTime`. Elsewhere, a script time limit is being installed around `ProtectedCall` and `RunScriptBuffer`. Time spent inside a native method shouldn't count against the script, so `ExposedMethodThunk` wraps `m_pCall` with `PauseScriptTime` and `ResumeScriptTime`. `ExposedMethodThunk` returns `m_pCall`'s result directly, so resuming needs the call's result held in a local. If `m_pCall` raises a Lua error, the resume is skipped. I'll need to check that the time-limit code resets on the next protected call.

Tests should check several things. NaN, ±inf and 1e40 for a float parameter must fail with the value quoted in the message. `FLT_MAX` itself must still pass. Integers must stay unaffected. A negative delay must report "SetStartDelay: -1 seconds is not a time" with the script's position and leave the old delay in place. Zero must be accepted. `ShowAnimated` must reject 0 frames and frames greater than rows × columns, including when rows or columns are negative.